The counting code breaks the project's naming style. Most of the interface uses lower camel case, such as `engine().newGame()`, `handInPlay()`, `view.countShown` and `placeBet`. The counting pieces do not: the count state's `StartCount` and `RunningCount`, the functions `UseCountingSystem`, `StopCounting` and `CountLineText`, and the shoe's `CardsRemaining()`. Tests that use both read unevenly, and it is hard to guess how a name is spelled. Member and function names in this area should follow the same lower camel case as the rest of the codebase. Behaviour must stay exactly as it is, including the keys written to counting-system files.

The table count test sets up a counting system in its fixture. It gives the system a start count of -4 and Hi-Lo-like values, points the rules at an "Example.KVC" file and puts the system in use against the main store. The tests then check the count at several points. A new game shows only the start count. Face-up cards count as they land, and the hole card counts only when it is turned. A system put in use mid-round keeps the hole card's value from the deal. The count line divides by the decks left in the shoe. With counting off, nothing is counted. Every one of these reaches through counting names in upper camel case, while the engine, view and fixture helpers next to them are already in lower camel case.

The mixed style has one clear cause. The counting and shoe layer was named in a different convention from everything around it. The fields on the count state and the counting system (`StartCount`, `RunningCount`), the free functions in the counting namespace, and the shoe's `CardsRemaining` all start with a capital. The engine calls beside them do not. The fix I want is a straight rename to lower camel case at the declarations, with every caller following.

I considered the narrower option of adding lower-case aliases and leaving the old names in place. I would rather not keep two spellings alive, because that keeps the inconsistency the task is about. A rename the compiler enforces catches every caller. It also needs no deprecation period, since these are in-project names and not an external interface.

I have to be careful about what must not change. The text key "StartCount" in the KVC files is part of the file format. `readCountingSystem` looks it up by that string, and `writeCountingSystem` writes it by that string. Only the C++ field changes, to `system.startCount`, while the string literals stay. The constant `CountingSystem::StartCountLimit` is a different kind of name, and I leave it as it is. The test names and the failure messages in the tests stay word for word. The values stay the same too: -4, the expected sequence -3, -4, -4, -4, -3, -4, the shoe's 312 - 4 cards, and the count line "-1 / 0".

The rename reaches well beyond this file. The counting implementation needs it for its read, load, write and use functions. Its settings calls also go lower case (`getSetting`, `saveSettings`, `fileExists`), so the settings layer and its other callers need the same rename. The card field `Value` becomes `value`, which touches the flash-cards dialog test and probably other code that reads cards. The counting-system tests use `startCount`, and the flash-cards dialog test uses `startCount`, `runningCount` and `cardsRemaining`. I still need to search the whole project for remaining uses of the old spellings, including any UI code that shows the count.

No new test is needed because behaviour does not change. The existing tests are the check: they should compile against the new names and pass with the same expectations. In this file that means the running count equals the start count at the start of a new game. It holds 3 plus the hole card's value plus 2 after the mid-round switch to the sixes-low system, for both the counting and the not-counting case. It stays 0 with counting stopped, with only one count update.